When a unit speaks in the prologue message window, the speaker's portrait does not show whole. The face box keeps whatever size it had, so the picture can come out cut off. The portrait should show in full, every non-black pixel in its place, whenever the unit and its picture are found.

LoadPortrait finds the speaker's unit file in the folder and opens it with clsResUnit. It then hands the unit's temporary picture path to face.LoadPicture. LoadPicture replaces the picture but leaves the box at its current size, so a face larger than the box is clipped. Other holders, such as LoadHolder in the battle message windows and ShowPictureFile with autoSize, already work around this. Each opens its own QImageReader and resizes the box before loading, which reads the file twice. I'd rather not copy that pattern here a third time. Instead, PictureBox gets a LoadPictureSized that reads the picture once, resizes the box to it and sets it, and I use it in all three places.

The early returns stay the same. A missing unit, an unreadable unit or a missing picture still leave the box as it was. I also update the comment to say the box takes the picture's size. A test should play the prologue to the page where the healer speaks. It should read her picture from the unit and check that every non-black pixel within the portrait bounds appears at its portrait offset in picMessage.